This fuzz harness carries its own private helpers for building an in-memory file from test bytes and for reading a file descriptor's contents back. Another part of the project probably needs the same helpers, so the logic should live in one shared place that both use. The fuzzer's merge checks must keep working exactly as they do now.

Today the anonymous namespace in this fuzzer defines MemoryFile, which calls memfd_create, writes the contents (aborting on a short write) and rewinds to offset 0. It also defines Contents, which rewinds the descriptor and reads 4096-byte blocks until read returns zero or less. Only these helpers use memfd_create, which is why <sys/mman.h> is included. The merge code elsewhere in the project probably wants the same pair, and copying them there would give two copies that drift apart. So I take them out of this file and include a shared header from the merge directory at "../merge/memory_file.h". That header has to provide MemoryFile and MemoryFileContents with the same behaviour, including the rewind before reading, because the output fd is read after FlushOutput has left its offset at the end.

<sys/mman.h> is no longer needed here, but <unistd.h> stays because close still needs it. I still need to check that the shared header's MemoryFile keeps the same name and signature, since the remaining MemoryFile calls in this file rely on them. The test is that the fuzzer still builds and still reports no mismatch against ReferenceMerge on the existing corpus, including empty inputs, where the write size is zero.